When an extract file already exists and the user has not asked to replace it, import refuses at once with the "extract exists" message, before it has looked at the CSV's header or the column mapping. Faults in the header or mapping then surface only on a later run. Import should report those faults first and raise the "exists" refusal only when it is about to write.

Today `CheckExtractOverNoInput` does three things before any input is read. It refuses an extract path that is the CSV itself, refuses one that is the map, and, when `existingExtract` is `ExistingExtract::Keep` and `ExtractFileExists` holds, throws `ExtractExistsMessage`. The first two protect the inputs from being overwritten, so they belong up front. The third only protects the output, and it hides every header and mapping fault behind it. I'll move that one into `ImportCsv`, after `NameCellsAsSheet` and `SheetPlaces` and just before `SafeFileWriter` is constructed.

Dropping the existence check entirely is not an option, because Keep must still refuse to overwrite. Moving it closer to the write also shortens the window between the check and the write. One edge case needs a look: data-row faults are probably found while records are streamed after the writer opens, so they may still be hidden behind the exists message. Tests should pin the header faults, such as an empty or unknown header cell, with an older extract in place under Keep. They should expect the CSV fault's message and the extract left untouched.